The effect windows each define their own disabled-state style, and they disagree. The text placement window greys disabled combo boxes, radio buttons and check boxes, while the other effect windows cover different sets of widgets. All effect windows should share one consistent look for disabled controls, so that a greyed-out control reads the same everywhere.

The constructor of TextPlacementWindow currently sets an inline style sheet that greys out disabled QComboBox, QRadioButton and QCheckBox text with #a3a8b4. The picture combinations window uses a similar inline string covering only combo boxes and radio buttons. The effect list window covers combo boxes and sliders, and the selective delete window sets no style at all. Each string was probably written for the controls that window happened to hold, so they drifted apart.

Rather than patching each string again, I'll pull the style into one shared helper, effect_window_style(), that every effect window calls. This window then includes its header and passes its result to setStyleSheet. It matters that the shared sheet still covers check boxes, because the overlapping checkbox here relies on that rule. The helper's contents still need a check for that. A test could assert that a disabled checkbox in this window keeps the greyed colour.